Taking back two Saves newest first fails on the older one. Reverting the newer Save rewrites the files with the bytes the older Save wrote, but their stamps now differ, so every file is reported "the file changed since" and left alone. Saves should be revertible in any order whenever the content matches.

Today revertFileChange reads the file and returns NotMade if it holds the pre-change content. Then, when a stamp was recorded in change.after and sameVersion disagrees with the current stamp, it leaves the file alone with "the file changed since" before ever checking the bytes against what the change wrote. Reverting Save 2 puts back exactly the bytes Save 1 wrote, but it does so through a fresh commit, so the device, inode, size or mtime no longer match what Save 1 recorded. The stamp gate is the cause. The content check in edit.undo already verifies size, CRC-32 and the edited bytes, so I let it decide. The stamp then only chooses the message when undo refuses: "the file changed since" if the stamp differs, otherwise "the file holds other bytes than the change wrote".

The header comment needs rewriting to say the content decides, not the stamp. A test should save twice, revert the last Save (expecting saveId 2), then revert Save 1. It should expect nothing left alone and every file byte-identical to its original. The existing test, which expects "flac.flac: the file changed since" for a file edited afterwards, should keep passing. That file's bytes differ, so undo fails and the stamp mismatch picks the message.